Truncation coverage is currently split. The snapshot-file tests parse every prefix of eight delta chains, byte by byte. That sweep probably costs a lot of runtime and largely repeats what the file log's power-cut test already checks for cuts past the last sync. The log test, though, never tries cuts before its first synced end.

I want cut-at-every-offset coverage to live with the log's tests, including the rule that a cut inside already-synced data is reported as damage. The snapshot tests should keep only their round-trip, bit-flip, torn-tail-append and killed-save cases.

Right now the snapshot test for every cut of a chain loops seeds 1 through 8 and parses every length from 0 to the full file. It checks three things. A cut before `ends[0]` (file header or image) must be `kDamage` with "offset" in the message. A cut on a record boundary must load cleanly with the right record count. Any other cut must load the last whole record, with `torn` pointing at `ends[complete]` and covering the leftover bytes. The file log's power-cut test already sweeps lengths from `ends.front().first` to the end, with three kinds of tail. Cuts past the last whole record are therefore covered on the log side, but the stretch before the first synced end never is.

My plan is to drop the snapshot-side sweep and close that gap in the log test. I'll add a loop over lengths below `ends.front().first`, stepping by 7. Each step writes the prefix to a separate "cut.db", opens it with `try_open`, and requires a `kDamage` refusal. The stride keeps the cost down while still landing at many different points inside the header and the first record.

I'm not asserting the "offset" message text there, because I haven't confirmed that the log's open path words its errors that way. Whether the log's open goes through `parse_snapshot_file` still needs a look before I lean on that for the lost snapshot coverage. The header comment in the snapshot tests has to change as well: it should stop promising every truncation and point readers to the log's tests for cuts.